Every component hand-writes the same IUnknown QueryInterface for its class factory. The dictstream factory carries its own copy. It should use the shared kel implementation instead, with identical behaviour, so the logic lives in one place and cannot drift between components.

Today the Factory template in dictstream writes its own QueryInterface. A null ppv gives E_POINTER. Otherwise it clears *ppv and accepts only IID_IUnknown and IID_IClassFactory. It hands back the IClassFactory pointer and calls AddRef. AddRef and Release do not keep a per-object count. They move the module-wide g_live counter and never delete the factory. The same QueryInterface body appears in other components, so I want to use the kel/unknown_impl.h helpers.

The kel header offers three shapes. RefCounted owns an atomic count and deletes the object at zero, which keldb's heap-allocated factory wants. That is wrong here, because this factory's lifetime and count are tied to g_live. So I use SingleInterface<IClassFactory, IID_IClassFactory>, which should supply only QueryInterface, and I keep the existing AddRef, Release and LockServer overrides. SingleInterface probably returns E_POINTER for a null ppv by default, matching today. I should check that, since keldb passes E_INVALIDARG explicitly to RefCounted.

A test should pin down four things. A null ppv returns E_POINTER. IID_IUnknown and IID_IClassFactory both succeed, return the same pointer, and raise g_live by one. Any other IID returns E_NOINTERFACE and leaves *ppv null.